When a file is replaced in place, the new file gets the old one's mode and, where the user may give them, its owner and group. Its access control list and the extended attributes other programs put on it (origin marks, for example) are lost. These should carry over so a replaced file keeps everything the old one had, and a test should check that a mark survives.

Today keepAttributes copies the model's owner and group where it can, then applies the model's mode with chmod, and stops there. An access control list is stored as an extended attribute, so it is dropped along with every other xattr. The fix belongs in keepAttributes. It should list the model's xattrs with listxattr, read each one with getxattr and set it on the file with setxattr. This must run after the chmod, because setting an ACL sets the group bits as its mask, and a later chmod would overwrite that. A name the user may not set, such as a security label, just fails and stays unset, so errors are skipped rather than reported. An empty or failing list returns early. The header comment for keepAttributes needs to mention the ACL and the other attributes.

For the test, I extend the existing Replacement test that already gives old.csv mode 0640 and checks that the mode and the directory's names come out unchanged. Before the run I set a user.origin mark with the value "scanner" on old.csv. Some file systems refuse user xattrs, so I record whether the setxattr succeeded and only then check that getxattr returns 7 bytes equal to "scanner". I probably need to re-read the middle of the test to confirm exactly which path rewrites old.csv.